The history window's log loading, the settings check and the credentials reading each open files directly from disk. That makes them hard to test without real files and inconsistent in how they report missing or unreadable files. Every file read should go through one injectable file-access point that callers hand in.

Today HistoryWindow builds its LogLoader with no arguments, and the loader opens the log itself from its loading thread. Elsewhere ReadCredentials and RunSettingsCheck call NotAFile and then QFile, so each place does its own checking and error wording. I want a single FileAccess whose Read returns an outcome (Read, Missing, Unreadable, NotAFile) along with the bytes, permissions and error text. Callers get it passed in and do not reach for a global. The window's constructor therefore takes a FileAccess& next to MessageBox& and hands it to loader_, and the header needs the FileAccess include.

Because LogLoader keeps only a reference, the FileAccess must outlive the window. It is used from the loader's thread, so whatever gets passed in probably has to be callable off the GUI thread, and I still need to check that. Every construction of HistoryWindow, including the tests', must pass the new argument. A test should load a log through a fake FileAccess and confirm the loaded content comes from it.